The settings file cannot hold the drive's read offset: OFFSET in the [READING] section needs to load as a signed number of samples, kept within the allowed range, and be saved back. Separately, a file with no FLAC compression level should load the default level, not keep whatever the window showed.

Today the Level case reads the key with the current value as its fallback. A missing key therefore leaves the level the window had before, which suits MAIN but not the FLAC row: a file without COMPRESSION_LEVEL should come up at the default level. When the row has defaultText, I want the missing case to use the row's fallback. An out-of-range number should still keep the current choice, so the 0..count check stays. None of the existing kinds fits a signed sample count. TrackBar clamps from 0 up, and Choice and ListIndex are entry indexes. So I add a kind that reads the number with the row's fallback and clamps it to plus or minus kMaxReadOffset. Clamping, not rejecting, means 99999 becomes 3000 and -4000 becomes -3000, while text that is not a number reads as the default. Saving writes it as a number, the same way the other int kinds are written.

Tests should pin these cases down. A valid offset such as -30 should load as is, and values beyond either bound should clamp. A non-numeric value should give the default, and an OFFSET key under [MAIN] should be ignored. For the FLAC level, a file with no level should give 5 even when the window showed 8, and -1 should keep 8.